A knob or fader whose value was loaded from a file far outside its range, or is NaN or infinite, makes drawing stall. A knob's arc can take seconds to stroke. Such controls should draw at once, sitting at the nearer end of their range, so bad files cannot hang the editor.

Today Fraction() returns (value - min) / Span() with no bounds, or 0 when the span is zero. A value like 3e38 gives a huge fraction. That probably turns into an enormous arc angle for the knob, which cairo then spends a very long time stroking. NaN and infinity pass straight through as well. The right place to fix this is Fraction() itself, because every control that draws from it benefits at once, and the stored value stays as the file gave it. Clamping value on load or at each draw site would be more scattered.

I clamp to 0..1 and write the comparison as f >= 0 ? (f <= 1 ? f : 1) : 0. That way NaN fails both tests and lands on 0, which std::clamp would not guarantee. Infinity maps to 1 and minus infinity to 0. A test should set knob and fader to ±3e38, NaN and infinity, then check that each render completes and is not empty.